Asking for the nth business weekday before or after a date can spin for a long time in native code, for example when n is huge or holidays cover almost everything. During that time Ctrl-C does nothing. These searches should stop promptly on an interrupt and raise KeyboardInterrupt.

Today nth_weekday_after and nth_weekday_before step the candidate by seven days per iteration. They stop only when n non-holiday matches have been counted or the candidate passes MAX_ORDINAL or MIN_ORDINAL and raise_out_of_range fires. With a large n that can be a very long loop that never hands control back to Python, so pending signal handlers never run. The fix is to call poll_interrupts() once per iteration, using the default unit of work, like the other native loops now adopting the shared interrupts header. The polling cost is amortised by the WORK_BETWEEN_CHECKS counter, so a per-step call is cheap.

The poll goes at the top of each iteration, before the bound check. Polling can run Python handlers, and is_holiday may consult the HolidayView, which holds Python-derived data. The loop itself keeps only local ordinals and a counter across the poll, so a handler has nothing here to leave inconsistent. Whether a handler that touches the HolidayView cache is tolerated still needs a look in that class. A test should start a search with an enormous n, deliver SIGINT, and expect KeyboardInterrupt instead of a hang or an out-of-range error.